The preferences window treats passwords loosely and reports too little. It trims blanks from every password field, although blanks belong to a password wherever else one is typed. A weak protected password gets only a note under the field. Its strength estimate ignores that the compatible passwords are the first guesses an attacker tries. If the desktop's secret store accepts the passwords but keeps nothing, the user is never told they last only for this session. Passwords should be kept exactly as typed. Saving a new weak protected password should ask first. A secret store that fails to keep the secrets should be reported, with advice on what to do about it.

Right now the preferences window calls trimmed() on the encryption, decryption and protected password fields and on their confirmations. It compares the trimmed copies, then saves them. So " Zq7-encrypt " is stored as "Zq7-encrypt", while anything else that takes a password uses it as given. I'll drop every trimmed() call, in the match checks, in the "must differ" check and in the values that get written. The save test then types the blanks into both fields and expects them back unchanged.

The strength label runs passwordStrengthBits on the protected password alone. That misses the main point of the protected format: a compatible file gives its password away. So the encryption and decryption passwords are exactly the words an attacker tries first. I'll add protectedPasswordBits, which passes those two as extra secrets to the estimator. The estimator therefore needs an overload that takes a span of string_views, which I still have to check or add. Each value goes through utf8Secret into a SecretBuffer, so the plain UTF-8 copies are not left lying around. Since the estimate now depends on the other two fields, their textChanged signals also have to refresh the label, not only the protected field's. The weak note should also say that Save will ask.

The note alone is easy to overlook, so checkProtectedPassword will ask through m_dialogs.choiceBox, offering "Keep the weak password". Save goes ahead only if that answer is chosen. It must not ask again about a password that is already stored. That one was either accepted at this prompt before or set with the command-line tool's consent. Asking each time the user changes a font would only teach them to click through. So I'll read the stored protected password and compare it. I'll wipe the copy with wipeSecret straight away, and ask only when the password is new and under kWeakPasswordBits. The test should be data-driven: one weak new password that is asked about, and probably strong or unchanged ones that are not.

For the secret store, FormShow builds the "where secrets live" line from a keyring flag whose origin I'd rather not rely on. I'll move it into showSecretPlace, which asks m_store.SecretStorage() directly and includes m_store.SecretStoreProblem() in the fallback text. The store is also changing: writeSecret reads a value back and drops to session memory when the store took it but kept nothing. So a save can start with the secret store answering and end without it. btnSaveClick will note that state before writing and compare it afterwards. On a drop it refreshes the line and shows an errorBox that explains where the passwords live now and how to fix it (start, unlock or create the login keyring). If the store was already unavailable before Save, the window says so already, and I won't repeat it.

The protected format's description also needs to say that each format has its own password. The protected one never opens a compatible file, and the compatible ones never open a protected file. It should also say that once a protected password is stored, Velloquin asks before reading compatible input, whatever format is chosen here. Otherwise users will wonder why their old password stops working on new files.

Edge cases: an empty protected password must still skip the weak prompt. The existing checks ahead of it are meant to handle that, and I should confirm it. Cancelling the weak prompt has to leave the dialog open with nothing written, because the check runs before any writeSetting call. An encryption password that differs from the confirmation only by a trailing blank is now a mismatch, which is correct.